Arithmetic in query expressions can produce an infinite result when a sum, difference, product or quotient goes past the float range, for example a very large value times ten, or a finite number divided by a tiny one. A quotient by zero already has no value, but these overflowed results come through as infinity, which no float column can hold. They then sort, aggregate and project as if they were ordinary numbers. A result past the float range should have no value, exactly as division by zero or arithmetic over a missing member does: it sorts last under ORDER BY, is null in a WITH column and is skipped by aggregates.

There are two evaluators for an Arith node, and each has its own switch over ArithOp. In eval_number, Add, Sub and Mul return the raw IEEE result. Div reads the divisor first and returns kUnmeasured (a quiet NaN) when it is zero. eval_number_present does the same work on optionals. It gives up when either operand is absent and returns nullopt for a zero divisor, but otherwise returns whatever the operation yields. Neither path looks at the result itself. So 1e308 * 10, or 1 / 1e-320, comes out as infinity, and inf - inf comes out as NaN on both paths. The "no value" rule is applied to the divisor only, never to the outcome.

I want one place that performs a single arithmetic step and decides whether the result counts as a value. It returns nullopt for a zero divisor and nullopt for any result that is not finite. eval_number_present can return that directly. eval_number maps nullopt to kUnmeasured, so both callers agree on what "no value" means. I could instead add an isfinite check after each case in both switches, but that leaves two copies of the operator table that already differ in small ways, and the next rule would have to be added twice again. In eval_number I keep the divisor-first order, so a zero divisor short-circuits before the dividend is evaluated. I also return kUnmeasured when either operand is already NaN. The helper would reach the same answer through isfinite anyway, but the explicit check makes the propagation of a missing operand obvious. The other operators now also evaluate the right side first. That should not matter, since evaluating a number probably has no side effects, but it is worth a glance.

Edge cases: inf - inf, inf * 0 and overflow in either direction should all come out as no value. Negating a finite value stays finite, so Neg needs no change, and a NaN or absent operand still passes through it as before. Ordinary finite arithmetic must give exactly the same results as today. I should check that the readers of kUnmeasured and nullopt (ORDER BY, WITH projection, aggregates) treat these results the way they already treat a missing member. The new comment claims exactly that, so it needs to be true.

Tests should pin several things down. An overflowing product and an overflowing sum in a WITH column should come out null. A row whose sort key overflows should sort last. SUM and AVG over a column where some rows overflow should skip those rows. A tiny nonzero divisor that overflows should give no value, while division by zero still gives none. Plain finite arithmetic should stay unchanged. These cases should run through both the eval_number path and the eval_number_present path.